The frequency-domain delay lines of uniformly partitioned convolution already have fast AVX and AVX-512 many-bin sums for complex rows. A mirrored ring, whose rows hold lower and upper bins, has no such vectorised path yet, so its many-bin sums would stay slow. Mirrored rows should get four-wide and eight-wide sums that match the two-wide results and fall back cleanly where AVX cannot run.

Right now complexSumsQuads declares its own Quad vector type inside the function and calls complexSums<Quad, 4>, which writes into a re and an im array. A mirrored ring needs four outputs: the lower sums in out[0] and out[1] and the upper sums in out[2] and out[3]. I don't want to write a second copy of the loop. Instead the kernel gets generalised into sums<Term, Vec, Width> over an array of output pointers, and the term type decides between complex and mirrored accumulation. complexSumsQuads then just packs {re, im} into a two-pointer array. Because mirroredSumsQuads needs the same vector type, I move the Quad typedef to namespace scope. The AVX-512 file gets the same treatment with Oct.

For the build without AVX, mirroredSumsQuads has to delegate to mirroredSumsPairs, in the same way the complex path delegates. useMacKernel also needs to choose the mirrored pointer together with the complex one. A test should pin down that the pairs, quads and octs results for mirrored rows agree bit for bit. It should use counts that are not multiples of the vector width and a stride+1 bin layout, so the edge bins are covered.